When a print job is started, several refusals only happen late. A power-loss resume that will be refused, or a file whose content no longer matches the cut job, is found only once the print loop runs. By then the file has already been copied into the history, which can replace the cut job's own file of the same name, and the printer may already be heating. A job with no extruder temperature also gets past the start before it is refused. Every such refusal should happen before the job touches the history or heats anything. A job stopped before printing must not leave records that claim it is still running.

Today `PrintWork::print()` first calls `addPrintFileToHistoryDir()` and then `runFromHeating()`. Only at the start of `runFromHeating()` does the anonymous `unprintable(m_file)` look for a bad .gx header or bare carriage returns. The missing extruder temperature is caught even later, inside `waitForTemperatures()`, after the status and motion mode have been set. The job's number and its resume decision are made even later again, in the print loop (`PrintRun::start`). So a job the records would refuse has already copied its file over a history file of the same name. That file may be the very one the power-off record names. The job has also already started heating.

I want the order of `print()` to be: check the file, accept the job, file it in the history, then heat. `checkFile()` wraps `unprintable`. I make `unprintable` a member that also takes the extruder temperature, so the "no extruder temperature" refusal joins the other refusals before anything moves. It opens the host form of the path. A file that does not open is still left to the job to refuse with the system's words. I keep the cold-platform case allowed, since a platform temperature of 0 is a real job. `calibrationPrintLine()` gets the same check, but it starts no numbered job.

`acceptJob()` reads the file's content through `FILESNAMESPACE::jobContent`, which can be stopped by `m_stop`. It reads the abort-quit record and asks the printer's `startJob` for a number. The path it gives is the one the job will have once filed, in printer form. For that I pull the target computation out of `addPrintFileToHistoryDir()` into `historyTargetOf()`. It keeps the rule of never copying a file onto itself: a file already in the history, or the same file under another path, is filed where it is. The copy routine then only compares `target == m_file`.

If content comes back empty, because the file is unreadable or a stop came mid-read, I accept the job. The loop then gives the system's reason, or the stop check after filing ends it. When the job is refused, I log and emit a message in two cases: differing content, or a job whose number could not be saved. A refused power-loss resume stays silent here, because the hub's notice has already told the operator. The loop probably calls `startJob` again and reuses what was given at acceptance. That side still needs a look so the number is not counted twice.

Accepting the job early opens its records before the loop does. A job that ends between acceptance and the loop, stopped while filing or heating, would otherwise leave a live power-off record and abort-quit flag behind. `m_recordsOpen` tracks this. `printSingle()` clears it just before `printFile`, since the loop's end then owns the records. `finish()` clears the power-off state (when `PowerOff` is configured) and the abort-quit flag, unless `jobKeepsRecords()` says a job that lost its board keeps them. The constructor and `finish()` both call `endJobStart()`. The resume test in `runFromHeating()` becomes `startedJobResumes()` rather than matching a grant against the path.

Tests should pin these cases down:
- A job whose content differs from the power-off record is refused, and the same-named history file is left untouched.
- A zero extruder temperature is refused before the status changes or anything heats.
- A job stopped during heating leaves no live resume record.
- A refused resume emits no second message.
- A readable job gets exactly one new job number.